The history store takes the docks' raw JSON for docks, statuses and events and picks fields out by name. If the JSON shape drifts or a field is mistyped, rows get quietly recorded with nulls. Recording should take typed values that the compiler checks, so the history stays right when the protocol changes.

Right now noteDock, addStatus and addEvent in the store header take nlohmann::json. The store digs out fields itself with the columns helpers: serialNumber, model, config.name, environment.temperatureC, hostAttached, the ports array, and an "at" string it parses as a timestamp. That ties the history schema to the wire format. A renamed key just turns into a null column or a default value. I want the store to take plain records from store/Records.h (DockRecord, StatusRecord, EventRecord) and map their fields straight onto the rows. The caller does the conversion from the session's state, so the store never parses JSON. Serializing to JSON and parsing it back was the other route, but it keeps the fragility. I'm also adding a comment to addStatus that it samples board and ports at the configured interval.

DockManager::tick has to build the records through conversion helpers and still send JSON out in its notifications. The Columns include goes away from the store. For events, the missing-time fallback has to stay. Times before 1970 need floor, not truncation, when turned into whole seconds. Tests should build records directly and check the port columns: rounding current to mA, empty state becoming null, and battery and device name handling.